When a release started by an update cannot open any display or platform, Qt aborts it with a status the update watcher reads as the release's own failure. The watcher then refuses a good release and rolls back. The release should instead report this case itself, so the watcher does not count it against the release.

In runApplication, QApplication is built right away. If the toolkit finds no platform plugin or display, it aborts the process, and the UpdateTrial watcher sees a crash or a nonzero exit. In judgeEnding, that counts as ownFailure unless the status is nameTakenStatus. The watcher's own display check can miss cases that the release knows best: for example, a display that answers the check but that the toolkit still cannot open. I want the release to say this itself. So I am putting a PlatformOpening guard around the QApplication construction. It probably turns an abort that happens before opened() into an exit with noPlatformStatus (76). judgeEnding then checks for that status first and returns Outcome::withoutDisplay, whatever the later check would find.

I call opened() right after construction, so a failure later in startup is still judged as the release's own. PlatformOpening needs a look to see how it catches Qt's fatal message or abort. Tests should pin down three things: exit status 76 maps to withoutDisplay, 75 still refuses nothing, and other nonzero exits still refuse the release.